In the print preview, changing the zoom (for example with F11, or when a fit mode recomputes the zoom) wipes out whatever the user typed in the page box, such as "2,3". Zooming does not change the page, so the typed text should survive a zoom. Only real page navigation should rewrite the page box.

Today SetZoom and ApplyFit both end by calling RefreshPageControls. That function is meant for after a page change: it updates the page box, the page label and the previous/next/last buttons, and then hands the shown page to view_->Show with the setup and zoom_. Because zooming goes through the same path, the page box gets rewritten on every zoom, and the user's typed selection is lost. The only thing a zoom actually needs is the last step, which re-renders the current page at the new zoom.

So I am splitting that last step into its own RefreshView. It works out page_count() itself and treats shown_page_ outside 1..count as no page, exactly as before. RefreshPageControls still ends by calling it, so navigation behaves the same, and SetZoom and ApplyFit call only RefreshView. The alternative is a flag on RefreshPageControls, but that would muddy a function whose purpose is clearly page changes. The header needs the new declaration. The test should type "2,3", press F11, check that the text is still there, and then check that PageDown still replaces it.